When a track is exported to KMZ, each point's photo is read from whatever path its stored `pho` names. A database received from someone else can therefore name any file of the user's, such as "/etc/passwd" or "../../secret.txt", and the export packs it into the archive. Exports should read photos only from the program's own photos folder, looked up by the stored path's last name, and only plain files that are not links. Anything else should count as missing: an empty entry whose link still resolves. Photos from older paths, including Windows-style ones, should still be found by name.

Right now the KMZ export packs each photo by opening `entry.source` directly, and only checks that it is a regular file. The stored path is trusted as is. So a point whose `pho` points outside our data, through a ".." walk or through a symbolic link placed in the photos folder, ends up inside the KMZ. The archive save probably has the same problem, since it also copies photos by their stored path.

I'll give `KmzOptions` a photos folder and make it the only place a stored photo is read from. An empty folder means every photo is missing. Icons keep their current open path. The stored photo is resolved by its last name directly inside that folder, opened without following links, and checked to be a plain file. It then goes through the same packing loop, so a refused photo still gets its empty entry and increments `filesMissing`. The session-level export should set the folder itself from `session.folder().photos()`, whatever the caller passed. Save and backup take the same folder. I'm not rejecting suspicious paths one by one. Looking up only the last name closes every route at once, and it also keeps old databases working when the photos folder has moved.

In this test file, the fixture has to set `photosFolder` to the temp dir's "photos", and every photo the tests create has to live there. This changes one existing expectation. Two points stored as `x.jpg` under different directories used to give two different contents. Now they must resolve to the same file, so both entries read "one photo". I'll make the second one a Windows path, "C:\old\photos\x.jpg", which pins down that backslashes probably have to count as separators too. The missing photo must still keep its entry and its link. The readers' sample export also needs its photo moved into "photos".